The surrogate headers and sources put opening braces on the same line as namespace and class declarations, and some long lines overrun the width limit. This clashes with the project's brace-on-own-line, wrapped style. The aim is consistent formatting across the library, with no change in behaviour, so diffs and reviews stay clean.

The LOWESS header opens namespace TESKORA and class Surrogate_LOWESS with the brace on the same line. The other surrogate headers do the same: CN, KS, RBF, PRS, Kriging, Ensemble and the base Surrogate. The factory source does too, for its switch and for the one-line surrogate_delete. This is only a matter of style. The wanted rule puts opening braces for namespaces, classes, enums, switches and function bodies on their own line, and wraps lines that pass the column limit, such as the predict_private overloads and the shared_ptr construction in QuadModelIteration::init.

I could hand-edit only the LOWESS header, but the same pattern runs through every surrogate file. The sound approach is to apply the formatter's brace-wrapping and column settings across the library in one pass, so no file is left out of step. Nothing semantic may move: the same declarations, the same override markers, comments left in place. The test is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should also produce no further changes.